When a window command fails in the Corvalen GUI, the error is only logged, so the user sees nothing and may think the action worked. Until the full exception report is ready, the GUI should show such errors to the user in a visible dialog.

Today the GUI runner, in InstallGUIRunner, sets the application name and display name and installs a message pump for TIterativeConverter. It leaves TAppHooks::ShowExceptionReport alone. When that hook is empty, a failing window command probably only ends up in the log. The hook is already the point where errors are meant to reach the user. So the simplest fix is to fill it with a default: a QMessageBox::critical titled "Corvalen", parented to QApplication::activeWindow(), showing the message text.

I assign the default only when the hook is empty. That way a fuller exception report installed earlier keeps working and is not overwritten. If the report is installed later, it can still replace the default, since it just assigns over it. activeWindow() may be null, for example when no window has focus. Qt then shows an unparented dialog, which is acceptable. A test should check two things. After InstallGUIRunner, an empty hook is non-empty. A hook that was set beforehand is left untouched.